The launcher does avoidable work while it starts and while it sits idle. To paint a window, the platform style draws group-box frames from an image, which loads an image reader just to show the first frame. The pixmaps the style caches also start a clean-up timer that wakes the idle program about half a minute later. Group-box frames should look as they do now, the first paint should load no image machinery, and an idle launcher should stay asleep.

Right now the application runs with the platform's own style. Group boxes get a PE_FrameGroupBox frame drawn from an image. The header comment I'm adding states that this loads an image reader during painting, and the pictures of buttons and frames the style draws are stored in QPixmapCache. Each cached entry keeps a clean-up timer, so a launcher that has shown its window and is waiting for the user wakes again about 30 seconds later for nothing. Both costs come from the style, not from our widgets.

I'll wrap the platform style in a QProxyStyle that passes every primitive through unchanged except PE_FrameGroupBox. For that one it draws an antialiased rounded rectangle with a 2.5 radius. The pen is the Window colour darkened to 135 and the fill is darkened slightly to 104, so no image is involved. The hard part is placing the top edge. A box with a title, or a checkable box, needs the frame to start below the caption line. I take that line's height as the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small gap of 3 pixels. A captionless, non-checkable box starts only the gap down. If the widget is not a QGroupBox, the cast gives null, `captionless` is false, and the frame is placed as if a caption were there. I inset the rect by half a pixel so the one-pixel line falls on whole pixels.

Rather than fight the cache entry by entry, I'll set QPixmapCache's limit to zero. Our controls are few and small, so drawing them directly costs almost nothing. Installation has to happen before anything is drawn or cached, so RunLauncher calls installWindowStyle right after the Application object exists. It still needs a declaration and comment in the header.

A test should paint the main window once and then check which shared libraries are mapped. It should also check that a captioned group box still looks right.